The registry and threading helpers report failure through their return codes, yet callers can drop those codes without any warning. That lets real failures slip by unnoticed. These result-returning helpers should make an ignored result a compiler diagnostic, so every caller either handles it or visibly chooses not to, and the build stays free of warnings.

The registry helpers registry_read, registry_write and registry_delete return 0 on success and 1 on failure. The libwrap calls are in the same state, including libwrap_thread_join, which returns 0 or 1 for a nullptr handle. Today nothing stops a caller from discarding these results. In this file, op_read_main_dir, op_write_main_dir and op_thread_join call them as bare statements. Once the declarations carry [[nodiscard]], those three lines will warn, so each one needs a deliberate decision.

In every case here, ignoring the result is the correct choice. registry_read already leaves buf empty on failure, so a value that cannot be read simply reads as empty. The seam's write returns void, and the host's logic has no use for a result, because a failed write leaves the old value in place. A join only fails for a bad handle. I could widen the seam's signatures to pass the results up, but that would change the interface for no benefit. An explicit (void) cast with a short comment records the intent instead. Other callers, such as email_stop, need the same review. A clean build with no new warnings is the main check, and behaviour should stay the same.